Opening a drawing saved in paper space switches its current space to paper space for everyone who loads it. The console and the tools, which should keep adding to model space, now add to paper space. Only the window should open such a drawing in its layout. Choosing a layout tab while a command runs should also be refused.

Right now the DXF loader reads $TILEMODE and, when it is 0 and a *Paper_Space block exists, makes paper space current. Any caller that loads a file gets this, so scripted and console use silently changes where new entities go. Opening in the saved space is a window concern, so I'll drop it from the loader. Instead, ShowDrawing calls a static OpenInSavedSpace only when a different database is shown, not on every refresh. It reads $TILEMODE from the attached DXF document, and it must run before the view's document is synced, because that sync writes the current space back. It only switches if the current space is still model space and a paper space id exists, so a space someone already chose is left alone.

LayoutChosen also needs a guard. When not AtCommandPrompt, it resets the tab to the view's LayoutIndex under updatingTabs and prints a message, so the running command keeps the space it started in. The window test then checks the saved $TILEMODE instead of the current space. The window test reopens tab1.dxf and expects layout 1 with paper space current, and tab0.dxf with model space. A host test checks that a tab chosen mid-command is refused.